VariantChangeType dereferences the pointer of a by-reference source argument even when that pointer is null. Any such argument, for example a VT_BYREF|VT_I4 with a null byref, reads through the null pointer. This also happens when the argument sits inside a VT_BYREF|VT_VARIANT. The call should refuse such a source with E_INVALIDARG and leave the destination untouched. Callers passing bad variants should get an error, not a crash.

VariantChangeType already rejects a null source pointer and an invalid vt before doing any conversion. It does not check the payload of a by-reference source, though, so a VT_BYREF variant whose byref is null is followed later during the conversion. The simplest fix is one guard right after that validation: if VT_BYREF is set and byref is null, return E_INVALIDARG. That check runs before the local result variant is set up, so nothing is written to pvargDest. I would rather have this one guard than null checks in each per-type path, because it covers every base type at once, and any type added later is covered too. The dereferencing of a VT_BYREF|VT_VARIANT probably goes back through this same validation or reaches the same point, but I still need to confirm that its null inner reference is caught.

The test should loop over several base types (VT_I2, VT_I4, VT_UI4, VT_BOOL, VT_BSTR, VT_ERROR, VT_I8) and several targets (VT_I4, VT_BSTR, VT_BOOL). For each pair it should check that the call returns E_INVALIDARG and that a destination already holding I4(5) is unchanged. It should then run the same case with the null reference wrapped inside a VT_BYREF|VT_VARIANT.